The Node addon gives no access to the library's streaming sealing and opening, so a large file cannot be sealed or opened piece by piece from JavaScript, and the stream sizes are not exposed. JavaScript callers should get the stream objects and the constants STREAM_HEADER_SIZE, STREAM_CHUNK_SIZE and STREAM_SEALED_CHUNK_SIZE beside the existing size exports. Without them, streaming stays out of reach from Node.

The module's init function sets the existing size constants, down to RECOVERY_CODE_LENGTH, in one chain of set_size calls. It then runs the per-class initialisers (sealing, identity, contacts, storage key, key slots) and returns NULL if any of them fails. The stream classes are registered by a new kn_init_streams, declared in the addon header with the other initialisers. I call it last in the same short-circuit condition, so a failure there leaves NULL just as the others do. The three stream sizes come from kestrom_stream_header_size, kestrom_stream_chunk_size and kestrom_stream_sealed_chunk_size. I read them from the library instead of hard-coding them, so JavaScript always matches the C build.

Other parts change with this. The shared kind table grows to seven entries, with writer, reader and file-reader type tags, class names and closed texts, and kn_free_handle frees each new kind. There are also IO_ERROR helpers. Tests should check that the three constants are exported and equal the library's values. Using the probe's streamHandles counts, they should also check that module load still works and that closing or collecting the stream objects releases their handles.